The micro-benchmarks cover parsing, describing and next-time calculation, but not the explanation export or next-time calculation running on several threads at once. We claim that conversions take no shared lock, so per-call cost should not grow as threads are added, yet nothing measures it. We also have no timing for expressions that carry their own CRON_TZ= zone. Please add benchmarks for the explanation export and for concurrent next-time calculation, with and without a zone prefix.

Today the benchmark file times `BM_Parse`, `BM_Describe` and `BM_NextTime` over the `expressions` table, calling the internal expr functions directly. The public entry points are not timed, and neither is running on many threads. I include `expr/cron_explain.h` and `quilmarn_crontab.h` and add two benchmarks. `BM_Explain` times `crontab_explain_expr` on each expression, parse included, and registers with `DenseRange(0, 4)` like its siblings so the rows line up. `BM_CalcNextThreads` calls `crontab_calc_next` with range 0 set to a plain weekday business-hours expression and range 1 set to the same expression prefixed with `CRON_TZ=America/New_York`. It runs at `Threads(1)` and `Threads(8)` with `UseRealTime()`. Wall time per call is what shows contention, and CPU time would hide waiting on a lock.

There are some details to get right. `use_berlin()` should run only on thread 0, so setting the process zone does not race between threads. Each thread's `after` starts offset by its `thread_index()` and moves forward by a fixed step each iteration, so threads do not all hit the same instant and no cache result can flatter the numbers. The result goes into a local `next`, and the call's return value is passed through `DoNotOptimize`. In the separate fast-against-reference benchmark I also register CRON_TZ variants of each expression. Their strings live in a static vector, because the registered runs keep pointers into it.